The server's simulated clock always starts at the real current time, so a demo or test can't be set to a particular hour of a particular day. I want to start the server's clock at a chosen Unix time (a command-line option) and have it run scaled from there. This is for reproducible demos and tests.

Right now SimulatedClock records startMs_ from real_() at construction and does two jobs with it. Now() subtracts it from the current real time to get the elapsed time, and it is also the base that the scaled elapsed time is added to before dividing by 1000. To let the clock begin somewhere else, I have to split those roles. realStartMs_ stays the real reading used for elapsed time, and startMs_ becomes the simulated origin. That origin is an optional start given in seconds and multiplied by 1000. When no start is given, the origin falls back to realStartMs_, which keeps today's behaviour. An initializer-order detail matters here: startMs_ reads realStartMs_, so realStartMs_ must be declared first in the header. I need to check that.

The constructor takes a std::optional<int64_t>. ServerLoop then passes options.startTime to it, and main seeds the demo world at that time rather than time(nullptr). The option parser gets range bounds so that a silly value can't be accepted. The test should pin two things. Now() must equal the chosen start immediately, even when the real time is far away. Then 90 real seconds at scale 60 should advance the clock by 90*60 seconds.